The MIDI setup dialog does not remember which input device was chosen. Each start selects the first device in the list, so anyone who plays through a device other than the first has to pick it again every session. The chosen device should be saved when OK is pressed and selected again at the next start. If it is no longer present, the first device should be used.

Today FormCreate fills Combobox1 with the device names and always calls SetItemIndex(0), whatever was used before. Button1Click saves the CC table, ENABLED and CHANNEL under kSection, but not the device, so nothing records the choice. I'll write the combo's text under a "DEVICE" key in Button1Click, and only when it is non-empty so an empty list doesn't wipe a good saved name. In FormCreate I'll look the saved name up in the names list before handing the list to the combo. Matching by name rather than saving the index matters because device order can shift between runs. An empty saved value or a missing name falls back to index 0, which is the current behaviour.

The test should pick the second of two devices, press OK, and check that "Pads" is saved. A fresh dialog with ENABLED set should then select index 1 and open device 1 at start. A saved name that is no longer present should give index 0.